The reader's details dialog lists contents entries and bookmarks with page positions that count from 0, so the first page of a book shows as page 0. Patrons count pages from 1. Both lists should show the first page as page 1 and never show a page past the last one. Double-clicking an entry must still go to the exact stored place.

Reading positions in the book count from 0 and can be fractional. For the test PDF at a 306 by 396 page size, `lastPositon()` is 6.0. The details lists probably show something close to the raw position, which gives the off-by-one. Adding 1 in the QML would fix the common case, but it would leave the edge cases in every view that shows a page. So I want one conversion on `EBook`, `pageNumber(position)`, that the contents and bookmark rows both use. The stored location stays untouched, so navigation is not affected.

The conversion is roughly floor plus one, clamped to the range from 1 to the page count. The clamp matters at the book's end. Position 6.0 equals `lastPositon()`, and floor plus one would give page 7 even though there are only six pages. Other inputs need handling before any cast to int. Negative positions should give page 1. A huge value like 1e300 would overflow the cast, and NaN has no meaningful integer value, so I map it to 1. The model test pins down each case: 0 and 0.75 give 1, 2.0 gives 3, 5.5 and 6.0 give 6, then past the end, before the start and NaN. A dialog test on a three-page PDF checks the page text in the contents and bookmark rows and that double-click still goes to the exact place.